Pointer and key events in view windows currently do nothing: the mouse and key handlers are empty stubs, so a face's feel engage never sees down, up, over or away events, and keyboard shortcuts don't work. That means scripted faces can't react to clicks, no face's keycode is ever honored, and the script's system view event-funcs are never consulted. Mouse events should reach the deepest face under the pointer, including rows given by pane functions. Keys should go to the window's event handling and then to a matching keycode face. Enter in a focused field should run that field's action. It should also be possible to trace timer, hit and key handling when debugging.

Right now reri_mouse is empty and reri_key always returns false, so the platform controls handle pointer and key input natively and the script never sees it. The only thing that reaches script code is the timer: reri_timer calls timer_walk, which finds faces with a rate and calls their feel's engage with a time event. I want pointer and key events to go through the same feel machinery, using the pieces already here: make_event, call_feel, run_face_action, sync_children, reposition_children and detect_consumes.

For the mouse, the platform reports coordinates on the canvas child, so I start the search from the canvas face. The hit test looks through pane. A block pane is scanned from its tail down to its index, topmost first, because later faces are painted over earlier ones. An object pane is a single child, and I only treat it as a positioned child when it has a pair offset. A callable pane is the iterator style: call it with the face and the point to get a row id, and if the id is a positive integer, call it again with the id to get the row face. Each step into a child subtracts that child's offset, so the final position is local to the target. If nothing is hit, the target falls back to the canvas itself at the original coordinates. I cap the recursion depth the same way timer_walk is capped, and wrap the test in guarded so a failing pane function can't unwind into the platform.

Dispatch builds an event named down, up, over or away and calls the target's engage. If no engage handles it and the action is an up, I run the face's action, which keeps plain buttons working. A feel may close the window or rebuild its children, so afterwards I check that the window record still exists before repositioning or repainting. I look the child record up again instead of reusing the old pointer.

Keys map from virtual key codes. F1 to F12 become words f1 to f12. Control plus a letter becomes the matching control character. Backspace, tab, enter and escape become chars, and navigation keys become words. Everything else is none and is left to the native edit controls, so typing still works. Enter in a focused single-line field runs that field's action. Otherwise I send a key event through detect_consumes, which also needs to run the script's system view event-funcs before the window's detect. Each of those functions must return an object to pass the event on, and anything else consumes it. If nothing consumes the key, I search the face tree for the first face whose keycode matches, either one value or any item of a block, compared with equal_values, and run its action the way a control action runs. That includes syncing edit texts first, destroying stale windows, and repositioning only if the window is still open.

For tracing I use an environment variable, T2_VIEW_DEBUG, read once and cached. Printed values are molded and cut to a fixed length so huge blocks don't flood the output. I flush after each trace point so the trace survives a crash.

Tests should check these points. A click on overlapping faces reaches the topmost one, with a local offset. A pane function row receives engage. An up with no engage runs the action. A feel that closes the window doesn't crash afterwards. Ctrl letters and F-keys reach keycode faces. An event-func that returns none swallows the key. Enter in a focused field runs that field's action.